The login step hands its outcome back in a general-purpose page-or-redirect bundle and smuggles the refusal message through the frame's title field. That is misleading to read and easy to break. The login result should plainly say whether the attempt was accepted, with the portal's message when it was refused.

Right now Server::Impl::login builds an Answer. On success it sets redirect to kLoginOkPath. On failure it puts the refusal text in frame.title and leaves a comment saying the caller carries it to the login page. The route handler checks a.redirect, and otherwise passes a.frame.title to pages::loginPage. Answer exists for this one use, so the frame is never really a page here; it only holds a string in a field that means something else. I'll have login return a QString instead: empty when the attempt is accepted, otherwise the message ("Güvenlik kodunu hatalı girdiniz." or "Kullanıcı adı veya şifre hatalı."). The caller then redirects to kLoginOkPath itself when the message is empty.

With that, the Answer struct goes away. The declaration in Server::Impl changes and gets a comment stating the empty-means-accepted contract. The route keeps its order: it runs login, then hangIfAsked, then the errorPage branch, then the redirect or the login page. A test should pin down two things. A good login still gets a 302 to kLoginOkPath. A bad captcha or a bad password still returns the login page at the same address with the exact message.